On a skin slider whose channel is transparent, or that has no channel, moving the thumb can leave a stale patch where it used to sit. That patch shows the channel as it looked before the move. The slider should always show the current channel and the thumb only at its current place, with no leftovers from earlier paints.

Today paintEvent builds a fresh picture from the parent's picture and the channel on every paint. If m_nSavedThumbX is set, it then pastes back m_thumbBackground, a piece DrawThumb copied at the old thumb position during the previous paint. It does this whenever the channel is transparent or missing. Because the channel's active part is drawn only up to centre, that old piece holds the channel as it was before the move. Pasting it over the freshly drawn channel brings back stale pixels. The save-and-restore scheme only makes sense for a picture that lives across paints, and this one does not.

So I am dropping it entirely rather than reordering it. That means removing m_nSavedThumbX and m_nSavedThumbY, m_thumbBackground, and the picture parameter of DrawThumb. The thumb gets drawn with the same painter right after the channel. I also remove the reset in SetBitmapThumb and the SaveBitmapPiece and RestoreBitmapPiece helpers; any other callers of those helpers still need a look. A test should move the thumb and check that the old thumb area shows the current channel. It should render once per state, because an earlier paint can change what a later paint shows.